Two test files build a "changed" settings fixture, one for `Project` and one for `WindowSettings`. Each repeats the same long hand-written list that sets every `OptionSwitches` field to the opposite of its default. The two copies can drift apart, and a newly added switch can easily be missed in one of them. I want a single shared way to flip all switches that both fixtures use.

Right now `changedProject()` and `changedSettings()` each set `OptionSwitches` through two loops over member pointers. The first loop sets a fixed group of flags to true: `sensitive`, `wholeWords`, and so on through `newerThan`. The second sets `phrase`, `phraseReplace`, `replace`, `createBackups`, `trimLeft`, `trimRight`, `includeSubfolders`, `maximum` and `between` to false. The point is to flip each switch away from its default, so that a save/load round trip shows whether every field really persists. Because the list is duplicated, adding a switch means editing both places, and if one is missed a persistence bug goes unnoticed.

I'll move the logic into a shared test header, `FlippedSwitches.h`, with a `testing::flipEverySwitch(OptionSwitches&)` helper. Both fixtures will include it and call it in place of their loops. I'm keeping the exact same true/false assignment so the existing expectations still hold. An assign-from-default-with-negation approach would be neater, but it depends on the struct's layout, so I'm staying with the explicit list. The build setup probably needs the new header's directory on the include path for both test targets. The tests should keep checking that every flipped switch survives the round trip.